Several evaluations fall back on a "does every double within this slack round to one float?" check, and most of them bound the slack as a fixed fraction of the value itself. Answering that through the general absolute-slack check costs more than it needs to in these hot paths. I want a cheaper check for the relative case that gives exactly the same guarantee. The existing unit test should also hold it to the same promises: interval ends, power-of-two edges, float midpoints, zeros and non-finite values. A faster check that ever hands back a wrong float would silently change results.

Today the FloatWithin test draws a value, sometimes just below a power of two and sometimes negative. It sets the slack to |v| times 2 to a power between -20 and -53, asks float_within for a float, and checks that both ends of the interval and a random point inside it round to that float. It then expects a float for more than half the values, none at float midpoints, and none for zeros, infinities, NaN, 2^-120 or 2^120. Callers such as f2_value and HopRay::m9 pass a slack of |v| times a constant, so their bound is purely relative.

A relative slack can be judged from v's bits alone. If the low 29 bits below a float's mantissa lie far enough from the midpoint value 2^28, counted in v's own ulps, then v rounds safely. Since |v| is under 2^53 of its ulps, a margin of rel times 2^53 suffices. That argument only holds for small rel, so I restrict rel to at most 2^-30 and require the exponent to be within 100 of the bias. That keeps float(v) clear of overflow and subnormals. It also means HopRay's tangent limit has to drop from 2^20 to 2^14, so that 2^-46 times (1 + tangent) stays under 2^-30. The header comment there must say 2^14. In lof_of_absorption, the bound is relative only when there is no cancellation, so I use 2^-44 when size is at most 4|v| and keep the absolute check otherwise.

The test has to respect the new limit, so I draw rel between 2^-30 and 2^-53 and derive the absolute slack from it. I try both checks on every value and apply the same rounding assertions to whichever one answers. Counting both answers means the ratio becomes given greater than tried, which says both succeed for most values. The values just below a power of two matter here: v's ulp is half the ulp above the boundary, which is where a bit-counting argument could slip.

The test should also pin down that a midpoint with rel 2^-60 gives nothing. The strict comparison must reject a zero distance. Zero, infinity, NaN, 2^-120 and 2^120 with rel 0 must give nothing from either check, and the exponent window is what catches the last two.